Sorting a long list of ANSI strings case-insensitively is slow today. Every comparison runs AnsiCompareText, which converts both texts from the ANSI code page to UTF-16 and folds them again. Sorted lists need a way to convert each string once and then order the strings cheaply. That order must match AnsiCompareText exactly, including which strings count as equal.

Right now AnsiCompareText converts both arguments with AnsiToUnicode, folds case and collates on every call. A sort does on the order of n log n comparisons, so each string is converted and folded many times. The fix is a precomputed key that orders bytewise the same way. I'll fold the text once and ask ICU's ucol_getSortKey for the collator of GetACP(). I'll try a 32-byte buffer first and grow it to the reported size if that is not enough. The trailing zero byte gets dropped so std::string's compare behaves. When CollatorFor gives no collator, Collate falls back to code-unit order. In that case I'll write each UTF-16 unit as two big-endian bytes so byte order equals unit order.

The header needs <string>, and the declaration's comment must state the contract. Sorted-list code should probably move to the key, which still needs a look. A test should pin that the sign of a key comparison equals AnsiCompareText for mixed-case, accented and double-byte texts. It should also check that texts differing only in case get equal keys, and that an empty text gives an empty key.